On Wayland, message boxes still wear Qt's own title bar. It offers a maximise button on a box of fixed size and draws the title small at any scale, so the boxes do not match the other windows, which already wear our title bar. A modal box should wear our bar too, with only the system menu (holding just 閉じる) and close. Closing it should answer as the box's Escape does.

Today TitleBarFrame takes its buttons from the client's window flags and sizes the bar and itself once, in the constructor, from the client's size at that moment. Neither fits a QMessageBox. Qt adds the system menu hint to any flags that have a close button, and a modal box has no use for minimise. So I let the caller name the buttons through an optional Qt::WindowFlags that falls back to the client's flags. That keeps every existing caller unchanged, and the box can ask for title, system menu and close alone.

The box also takes its final fixed size only as it shows, which is after it is already inside the frame. I move the bar geometry and setFixedSize into a public FitClient that the constructor calls. The box code can then send the box a show event and refit the frame. The frame, not the box, becomes the modal window, running its own loop until the box finishes. A test should check the frame's buttons, that the title and each button are drawn, that the box sits wholly under the bar, and that close gives the escape button's answer.